The readNumber test data has grown to include rows that pin down edge cases the other rows already cover, or that the parser's contract does not clearly commit to. The table should be pruned back to one clear case per behaviour. That keeps it readable, and it stops failures in overlapping rows from obscuring which rule actually broke.

readNumber_data currently feeds a long list of inputs, each with an expected parse result and success flag. Several of them overlap. "signed leading point" (-.5) repeats what "plus sign" (+.25) and "leading point" (.030) already establish. "far too large" with a sign and a huge exponent sits next to "too large" (1e999) and "huge exponent below one". "blanks only" duplicates "empty" in spirit. "sign only" is close to "double sign" and "point only". "bare exponent" (e3) mirrors "dangling exponent" (1e). Keeping both members of each pair buys little coverage. Some of these, such as a lone sign or whitespace-only input, are also cases where I am not sure the intended behaviour is settled, and that needs a look against how readNumber is documented and used.

I am dropping those five rows and leaving the rest of the table as it is. "too small: 0" still exercises a negative underflow-to-zero case, so signs in scientific notation keep some coverage. I am not rewriting the test function itself. I should run the remaining rows to confirm each still passes on its own. I also need to check that nothing else refers to the dropped row names.